The desktop game can only be played with the mouse. It offers no way to ask for advice on the current throw and no place to read the rules or information about the game. Players want to play from the keyboard, ask for a hint, open the rules, and see an about box. These aids should live under a help menu in the main window.

Today MainWindow holds the board widget, the name field and the two timers. Its menu bar has only the Game menu, whose items have no shortcuts. Nothing in the window handles keys for play, and nothing offers advice, rules or an about box. Keyboard play, advice and the help menu all need the window, the game and the board widget, and they need to react after each sync. I don't want to grow MainWindow with all of that. So I am adding one helper object, PlayerAids, which the window owns through a pointer created in the constructor right after the board widget. A forward declaration keeps the header light, and an aids() accessor lets tests and other code reach it.

syncFromGame calls aids_->follow() at its end. That call sits behind a null check, because it may probably run before aids_ is set. Once the name field hides, it should drop focus so keys reach the board again. The Game menu's Play1, Play2 and Gioca items gain Ctrl shortcuts so they don't clash with the bare keys used for play. Tests should check three things: number keys pick dice in tray order, advice is dismissed on a click or a Game command, and hiding the name field hands keys back to the board.